The mesh-soundness assertion and the bound on volume drift from rounding cut points to the integer grid exist only inside one cutter test file. Other tests, probably ones for the new 2D boolean and offset code or future cutting tests, want to check that a mesh is closed, oriented and of non-negative volume, and to compare volumes against that grid-rounding bound. These checks should be available to every test that includes the shared test-mesh header, without each test copying them.

Right now `Sound` and `GridBound` are free functions defined in the cutter test source. `Sound` runs `CheckMesh` and returns a gtest `AssertionResult`, failing with `FormatReport` unless the mesh is closed, oriented and has volume ≥ 0. `GridBound` skips triangles flagged `MCutter::kFill`. For every other triangle it counts the vertices that have no matching point in the input mesh, and adds that count × area × √3/6 to the bound. That follows from the comment: a point moves at most √3/2, and the volume changes by at most that distance times a third of the adjacent area. Because both live in one .cpp, no other test can reuse them. I'll move them into the shared header that already holds `GenerateRoughSphere`, and delete them from the cutter test.

Since a header is included by several translation units, both functions must become `inline` to avoid ODR link errors. The header then needs its own includes: gtest for `AssertionResult`, `<cmath>` for `std::sqrt`, `MStlChecker.h` for `CheckMesh` and `FormatReport`, and `MCutter.h` for `kFill`. I'll keep the bodies and the explanatory comment unchanged so the cutter tests behave exactly as before. The cutter test should still compile and pass unchanged, and that is the real check. I should make sure it doesn't also define these names or pull in a conflicting declaration.